Colour glyph tiles come out with washed-out edges. When a glyph only partly covers a design pixel, or is drawn half transparent, the tile blends the glyph's colour with the fill. The mask then softens the same edge again, so the edge is faded twice and the glyph looks muddier than it should. A design pixel that a glyph touches at all should carry that glyph's own full colour. Edge softening should be left to the mask alone.

Today `colourGlyphFill` averages the glyph image over each design pixel's block of density by density mask pixels, and the fill shows through wherever coverage is missing. The current test states this directly. A design pixel covered only in its top left mask pixel gets a share of 1/(density²) of the glyph's blue over the red fill. At density 1 that is pure glyph, and at density 3 it is mostly red. A half transparent glyph pixel would probably blend the same way, as partial coverage. The mask carries the coverage too, so each edge is attenuated twice.

My fix is for the tile to take the glyph colour weighted by alpha, then un-premultiplied. I sum the premultiplied colour over the block and divide by the summed alpha. Only blocks with no glyph alpha at all keep the fill. The alternative the code suggests is to pick the colour of one sample pixel, or to threshold coverage. That would fail for blocks touched by two differently coloured glyphs, and it would not undo premultiplication for translucent pixels. The rounding matters. A glyph pixel of (60, 30, 0) at alpha 128 should give 60·255/128 and 30·255/128, which round to (120, 60, 0). Whether the glyph image comes to the function premultiplied still needs a look, so the division matches its format.

For the test, I keep the density 1 to 3 loop. It should now expect pure glyph colour at (4, 2): red 0, green 0, blue near 255. I also add a 2×1 white mask with one translucent glyph pixel at density 1 and pin the exact un-premultiplied result. Fully covered pixels and uncovered fill pixels stay as they are.